A restore of a Domino snapshot today rolls the logged databases forward either to the point in time of the snapshot or all the way up to the minute. There is no way to stop at a chosen moment in between, for example just before a bad change was written. Users want to name a UTC time and have recovery apply transactions only up to that time. A time the snapshot and log cannot reach should be refused with the valid range named before anything on the volume changes.

The job struct in this header carries pointInTime, and the recovery code chooses between point-in-time and up-to-the-minute. In the up-to-the-minute branch, RunNotesRecovery always calls notes Recover, and RollForward always announces "UP TO THE MINUTE". I'll add an optional recoverUntil FILETIME to RestoreJob. A std::optional avoids a sentinel value, since 0 is a legitimate FILETIME. When it is set, recovery goes through the same roll-forward path, which still copies and then removes the archived logs, but it calls RecoverUntil instead of Recover, and every message uses a single "recovery to <local time>" text so they all name the mode the same way. The job must not ask for POINT IN TIME as well. I'll refuse that combination instead of silently picking one.

I'll keep the range computation in its own declared function, ValidRecoveryRange, so it can be tested without a run. The range starts at the start of the second in which the snapshot was made and ends at the end of the second of the newest log record, with both ends inclusive. The end is never earlier than the start: if the log has nothing newer than the snapshot, the range still reaches the snapshot's own second. CheckRecoveryTime reads the newest log record time from the runtime, which must already be started. RestoreServer calls it before the volume is touched. Tests should cover both edges being accepted, the case of a log older than the snapshot, times outside the range, the conflict with POINT IN TIME, the RecoverUntil call receiving the right time, and the new message texts.